When svn leaves the year's file in conflict after an update, the app only refuses to load it and reports the conflict. The user has to settle it by hand outside the app. Instead, the app should merge the copies svn kept, let the user settle clashing entries, and have the next save mark the conflict resolved and commit it. Users should also be able to pick Git instead of svn as the sync engine.

Today the update runs svn update on the file's folder. A helper reads svn info --xml to learn whether the file is in conflict and which copies svn kept beside it (prev-wc-file, prev-base-file, cur-base-file). The result is a conflict message, and the file is treated as not safely loaded. I want to merge those three copies into the year shown, probably through the year-file merge code and a merge sheet for clashes. If the user cancels, the year and the file stay untouched. The merged file's path is kept in _svnMergedPath. Loading clears it. In saveToFileWithSync, a save of that same file calls commitSvnMerge instead of the ordinary commit. readFileAgain must not report a clean replacement while a merge is pending.

For Git, doSvnUpdate reads the syncEngine preference, sets _gitSync, and changes the progress text. The Git path lives in its own source file: it commits local changes and then pulls. If a push is refused, it pulls, merges and pushes once more. Failures are reported the way a failed commit is. Tests should check three things: a conflicted file merges and commits on its first save, a cancel leaves the file unchanged, and a save of another file does not resolve the conflict.